Several tests for the main window build their list of source files the same way: they write a numbered batch of files into a "src" folder, queue them as the answer to the open-files prompt, and click the add button. Each test repeats this block almost word for word, which makes the tests longer and easy to drift apart. I want the fixture to offer one shared way to fill the source list with a given number of files of a given size, and the tests that need it to use that instead of their own copies.

Today the `MainWindow` fixture has `Folder` for making output folders, but nothing for sources. `StoppedRun.EndsWithTheStopBoxAndFewerCopies` and `CloseDuringRun.AsksAndYesStopsThenCloses` each loop over 20 files named src/f0.bin, src/f1.bin and so on, each 64 * 1024 bytes of a single letter starting at 'a'. They set `prompts_.openAnswers` to that list and click `form_->Button1`. `RunEndingWhileTheCloseQuestionIsOpenJustCloses` does the same with 5 files, but names them .txt and fills each with `std::to_string(i)`, so one digit per file.

I plan to put a fixture method beside `Folder` that takes a count and a size, writes src/f<i>.bin filled with `size` copies of 'a' + i, queues the list and clicks Button1. It returns nothing, because after the click no caller uses the paths. I prefer a method on the fixture to a free function like `VolumeSerial`. It needs `files_`, `prompts_` and `form_`, and `TempTree::write` plus the click are already the fixture's own.

The 5-file test is the one edge case. With the shared method it gets .bin files holding 'a' through 'e', not .txt files holding "0" through "4". Each file is still one byte, so size-based checks should hold. I still need to read the rest of that test to see whether it looks for .txt names or compares copied contents against the digits. If it does, those checks must change with it, or that test keeps its own block. Letters run from 'a', so the fill byte stays readable only while count stays small. That is fine for 20 files, and the comment should note that the files are filled with 'a', 'b' and so on, so readers know.

Production code does not change, so no new test is needed. The three tests should pass as before. The stop and close-during-run tests still depend on 20 files of 64 KiB, so the run lasts long enough to interrupt, and those numbers stay at the call sites. The copy-count checks in the renamed-file test show whether every copy is still made.